When an archive has lost its central directory, the recovery that walks local headers falls short in three ways. It stops at the first member whose sizes are kept in a trailing data descriptor. A header cut off by the end of the file is dropped without any message. For a self-extracting archive with a short stub, it can begin after the real first entries, so those entries are missed. Worst of all, the run can finish as a success even though the archive is damaged. Recovery should list every member it can actually reach and must always report the damage.

Today ScanLocalHeaders starts at ArcOffset and keeps going while a full 30-byte fixed part fits before the end and ReadLocalHeader accepts what it reads. After each header it breaks if the packed size claims more than the file holds. Otherwise it moves pos forward by the header length plus the packed size. Nothing tells the user that the directory was missing. If the walk succeeds, the result looks like a healthy archive.

I see three separate causes. First, a member with flag bit 3 keeps its CRC and sizes in a data descriptor that follows the data. When the packed size in the header is nonzero, pos lands on that descriptor and not on the next header, so the walk ends there. When the packed size is zero, pos lands inside the member's own data. Second, a tail shorter than the fixed part, or whose name and extra field run past the end, just ends the loop. No member is counted as failed. Third, ArcOffset comes from detection, which per its own behaviour only looks for an archive behind a program from 17,000 bytes on. With a shorter stub, the first entries lie before ArcOffset and are never visited.

I will report the missing directory unconditionally at the top, with E_BAD_FILE_HEADER, before OnCorruptZipHeader gets a chance to cancel. That way the run cannot pass as clean, whatever the walk recovers. The loop condition becomes "a local signature, plain or enciphered, stands at pos". Inside the loop, a header that is not whole (fixed part, name and extra) gets its own "a member is cut short" error and a CountFailed before the walk stops. A member whose data runs past the end stays listed, as before, so it can fail as cut short or continue onto a following volume.

To step over a descriptor, I prefer checking candidates against what follows rather than trusting the descriptor's contents. The descriptor may or may not carry its signature. It holds 32-bit sizes, or 64-bit sizes when the header had a Zip64 block, and writers are not consistent about that. So I try the expected width first and then the other one. I accept a length when it lands exactly at the end of the file or on a local, central or end record. For this, ReadLocalHeader has to remember whether the header carried the standard Zip64 tag, which I keep in a new FLocalZip64. A descriptor member whose packed size is zero still cannot be stepped over, so it ends the walk.

To find where the walk really begins, I scan the first 1 MiB of the file, short of ArcOffset, for local signatures, taking a byte compare on 'P' first to keep the scan cheap. From each candidate I follow members with a header-only step that deciphers enciphered headers, parses the extra field for Zip64 high sizes and reuses the descriptor step. A candidate wins if its chain reaches ArcOffset exactly, or passes it and lands on a local or central record or the end of the file. A signature that only happens to appear in stub bytes leads nowhere. The positions such a chain visited are marked dead, so later candidates that join the same chain are not followed again, which keeps the scan roughly linear. If no candidate wins, I fall back to ArcOffset. I also fix PackedTotal so it uses the flags already read.

Tests should cover several cases. A directory-less archive with descriptor members should be walked in all four descriptor shapes, with 32-bit and 64-bit sizes and with and without the signature. A trailing header cut mid-name should yield the cut-short error and one failed count. A self-extractor whose stub is under 17,000 bytes and which has lost its directory should list its first members. A stub containing a stray local signature should not move the start. The missing-directory error should be raised even when every member is recovered.